The square feed caches every topic page that arrives while online. If a student signs out, or the session ends because the password changed, while a refresh or load-more request is still in flight, the late reply still gets written to the cache. The next student then sees the previous student's likes and comments in their offline feed. A page asked for under a session that has since ended should still be shown on screen but must never reach the cache. Pages asked for in the new session should be cached as before.

Right now `fetchRemoteData` and `loadMoreData` subscribe to `apifetchTopicListSignal`, and their reply handlers decide whether to save. `refreshReplied` calls `savePage` when online and a page came back. `loadMoreReplied` does the same after appending items, if `netFlag()` is set. `savePage` writes straight to `ZTSQLitManager::sharemanager().saveDateWithObject` under the page's own `pageIndex`. Nothing links the write to the session that made the request. When `forgetSignedInSession` or `forgetSignedInSessionLater` clears the signed-in data while a request is pending, the reply arrives afterwards and puts that student's page back into the cache.

The cure is to let the reply know whether the session it belongs to is still current. The cache manager is the place that knows when a session gets forgotten, so I give it a counter. Both forget functions increment it before their early return on a missing queue, so the count moves even with no database. `sessionsForgotten()` reads it. The counter is an atomic because `forgetSignedInSessionLater` is documented as working on the database queue's background thread. Callers might read the counter from a different thread than the one writing it, so I don't want a plain integer.

In the controller I read the count when the request goes out and capture it in the reply lambda. `refreshReplied` and `loadMoreReplied` then pass it on to `savePage`. `savePage` skips the write when the current count differs from the captured one. I put the check inside `savePage` rather than in each caller so there is one gate for both paths. The reply itself is still applied to the screen: `topicItems_` is replaced or appended and the table reloads. Only the persisted copy is dropped. Showing a page and then refusing to store it is a little odd, but it keeps the visible behaviour unchanged and stays within what this task asks for. I could compare session tokens instead, but a local counter needs nothing from the network layer. It also catches a sign-out followed by a sign-in as the same student, whose cache was still wiped.

Edge cases: the counter only grows, so a mismatch can't be missed by wrapping back in practice. For the "later" variant, the increment happens on the calling thread right away, before the background clearing. A reply arriving between the two is already refused. The early `ZTResponseSignal::check` return and the empty-page branch in load more never reach the save, so they don't change. The header has to declare the extra parameter on all three members, and the manager header needs `<atomic>`.

The test should start a feed with page 1 cached. It then holds a load-more reply, forgets the session, releases the reply, and expects 20 rows on screen with nothing cached. Next it holds a pull-to-refresh reply, calls `forgetSignedInSessionLater`, releases it, waits for the success label and queue idle, and again expects no cached pages. Last, a fresh refresh in the new session should cache page 1 again, which proves the gate doesn't stay shut.